When the angle mode switches between θ and 2θ, the range min/max fields on the cell tab keep their old text. A range the user typed but has not yet applied gets read in the wrong mode or lost. The fields should follow the new mode and keep the typed value.

The cell tab has two range fields, and their labels read "2θ min" and "2θ max" whatever the mode. The value is stored as 2θ. When the angle mode changes, the text in a field is wrong for the new mode, and a number typed but not yet read would be taken in the wrong mode. I want one pure function in the session header that takes the field text, the stored 2θ value and the old and new modes, and returns the new text. That keeps the logic testable outside Qt. The widget then remembers which mode its fields show and relabels them.

The function works in three cases. If the text still matches what the program wrote (the stored value in the old mode), I write the stored value fresh, 8:2, so rounding does not drift. Otherwise I convert the typed number by halving or doubling it, starting with two decimals and adding more, up to six, until the value comes back within a relative 1e-9. Empty text, non-numbers and an unchanged mode are left alone. Tests should cover round trips like 20.006, "10.01" becoming "5.005", the " .5" repair, empty text and "abc".